The main window gives no way to play or record a cassette. The user cannot pick a tape file (.cvz, WAV, or raw) to play, cannot stop it, and cannot record to a file. The title also does not show where the tape is.

We want Play Cassette, Stop Cassette and Record Cassette commands that go through the file dialog and the cassette folder. A recording should be written out when it is stopped or when the program exits. While the tape moves, its position should appear in the title next to the speed.

Right now `runCommand` knows nothing about the cassette, and `shutdown` stops the cassette only by calling `machine.setTapePlaying(false)`. That stops playback, but there is nothing to finish a recording. The machine side now has `stopCassette()`, which syncs the tape, ejects it, and finishes any recording, returning whether the file was written. So `shutdown` should call that instead. That way a recording in progress reaches disk when the window closes.

I don't want the dialog, filter and warning handling inside `MainWindow`. I'll add a `CassetteCommands` member built from the machine, the file chooser, `folders_` and `parts_.messages`, the same way `FileCommands` is built. It has to be declared after `folders_` so that it is initialized after the folders it uses. Then three new cases in `runCommand` forward to it.

For the title, `updateSpeedTitle` currently returns early whenever the speed hasn't changed. That would freeze the tape position. I'll compute `tapeTitleText(machine)` on every call and keep it in `shownTape_`, which should be empty while the tape rests. The title is rewritten only when either the speed or the tape text changes, and the tape text is appended after `windowTitleFor(speed)`.

Tests should pin down several things:
- the play dialog asks in the cassette folder with the .cvz, WAV and All Files filters;
- the filter the user picks decides the tape type;
- a second play while a tape is playing shows no dialog;
- a recording is written on Stop Cassette and on exit;
- the title carries the tape position.